On Windows the command-line tool garbles non-ASCII text. Folder names, senders and paths show as mojibake on the console, and arguments whose path letters fall outside the system code page get lost. Every character should display correctly on the console, redirected output should be UTF-8 as it is on Linux, and the help should explain this.

Today the Windows console layer writes bytes straight to the standard handle with WriteFile. On Windows, ForConsole and MailTextForConsole return their text unchanged. Windows-1252 bytes from the mail files therefore reach the console raw, and UTF-8 text is read through whatever code page the console happens to use. The remedy is to make ForConsole/MailTextForConsole shared rather than POSIX-only, so they always produce UTF-8, and to give the header a Windows-only WriteToHandle. I could have switched the console code page to UTF-8 instead, but that alters the user's console state and leaves some fonts and characters unreliable.

WriteToHandle checks GetConsoleMode. On a console it converts to UTF-16 and calls WriteConsoleW in bounded chunks. For a file or pipe it keeps the byte loop, so redirected output stays UTF-8. main has to take its arguments from CommandLineToArgvW, because argv only holds the ANSI code page. The help text needs a Windows variant too. A test should pin down that a Cp1252 name comes out as UTF-8 bytes through a pipe.